Two helpers, `traceAndSave` and `catchUp`, hand their whole body to `orEnd`, which already promises that nothing escapes. They repeat that promise with their own `noexcept`. The promise should be stated once, in `orEnd`, with no change to behaviour.

Both `traceAndSave` and `catchUp` do all their work inside `orEnd`. `orEnd` is declared `noexcept` and, as the doc comments say, turns any emulator error, lost trace line, lost state or running out of memory into an end with status 2. So the `noexcept` on each wrapper adds nothing: the call into `orEnd` cannot throw. The wrapper marks only make the reader wonder what they guard, and a static analyzer's exception-escape check probably flags them. I drop `noexcept` from the two wrappers and keep it on `orEnd`, where the status-2 handling actually lives.

The other route would be to keep the marks and silence the analyzer per function. That leaves the guarantee duplicated and would drift if `orEnd` changes. Behaviour stays the same: the bodies, including the check for a holder that goes on after its stop, are untouched. I should still check any header declarations so they match the new signatures. Tests should still show that an emulator error in either path ends the run with status 2 before the helper's line is printed.